Several C++ sources, including this end-to-end test for data faults, have lines longer than the project's line-length limit, so the tree is not in the form the formatter produces. Please rewrap the overlong lines to fit the limit so a formatter check passes cleanly. Nothing about what the code does should change.

In this test, the call to ExpectRows inside the per-channel loop and the ExpectRows declaration both run past the line length the formatter now wants. The same holds in other sources: the uevent lambda in DeviceWatch::StartOn, the strip-offset check in StripEncoder::Encode, the parseLeadingHex calls in CScanner, and the NoteFailure exchange in CScanDataProc. The cause is probably a narrower column limit, or a formatter run that never covered these files. The fix is a mechanical rewrap in the formatter's own style, moving arguments and parameters such as darkGreen and rows onto the continuation line. I would rather run the formatter over the tree than hand-edit each file, so the result matches what a check will expect.

Nothing semantic may move. In this file, the ExpectRows signature keeps its parameter order and types, and the call still passes true for corrected. No new test is needed. The existing end-to-end tests should build and pass unchanged, and a formatter dry run should report nothing to fix.